A rich edit can be made read-only, through the kit or through its layout, but nothing can ask it afterwards whether it is read-only. The edit menu therefore has to keep a copy of that state beside the kit's own flag. Edits that are made read-only any other way, for example from a layout, look writable to the menu. That is how Cut, Delete or Paste can end up enabled on a read-only edit. The kit should answer this state itself, for whatever set it.

Right now the menu code sets read-only through RichEdit_SetReadOnly. That helper calls XRichEdit_EnableReadOnly and also writes a 0/1 value under an EleVal key. RichEdit_IsReadOnly reads that value back. The kit's own Edit struct already holds a readOnly field, and XRichEdit_EnableReadOnly sets it. So the only thing missing is a getter. The side record is fragile: it knows only about calls made through the helper, so an edit marked read-only in a layout, or through a direct kit call, reads as writable. Rather than patch every entry point to keep the copy in sync, I'll add XRichEdit_IsReadOnly to the kit. It takes the Guard, looks up the Edit, and returns e && e->readOnly. A null handle, a window handle, or any element that isn't a rich edit then falls out as FALSE. After that, the helper pair, its EleVal key and the ele_props include can all go. EditMenu_IsItemEnabled calls the kit directly, and the menu test's Prepare uses XRichEdit_EnableReadOnly.

The kit test should pin several things down. The state starts FALSE, reads TRUE after enabling and FALSE again after disabling. An edit that is read-only from a layout (@edit:notes in the test layout) answers TRUE and a normal one (@edit:user) answers FALSE. A 0 handle and a window handle both answer FALSE. On the menu side, I want a read-only edit with no selection to leave only Select All enabled. P on a read-only edit should do nothing, and C should still copy.